Two places in this code decide whether the calling subsystem keeps its own cost calendar: the function that returns a per-period date lookup, and the routine that fills in the period starts of a year. Each repeats the same system-id test ("0004", "0005", "0006") and the same nested choice of which calendar to load. A new cost subsystem, or a change to the mapping, would have to be made twice, and the two copies could drift apart. The mapping should live in one place, and both callers should keep their current behaviour: own calendar for the cost systems, list server otherwise.

Today `calendarOfSubsystem` and the body inside `periodStartsOfYear` both read `component::processState().systemId`. If it is "0004", "0005" or "0006", each picks `costCalendar`, `operationCostCalendar` or `standardCostCalendar` on the login props through a chained ternary, then works from that calendar. Every other id falls through to the `ListServerPeriods` provider. The logic is copied word for word, so the duplication itself is the problem: the membership check and the calendar choice are written separately, and a mismatch between them is easy to miss.

I want one helper that takes the props string and returns the calendar for the calling subsystem, or nothing. An optional fits that result directly: "no own calendar" means use the list server. Both call sites then test the optional and keep their list-server branch unchanged. I could instead have the helper return the date function, but `periodStartsOfYear` calls `startFrom` on the calendar, not `calendarDates`. So returning the calendar is the common part that both callers need. In the lambda I capture the dereferenced value (`calendar = *calendar`) so the closure owns a plain `CostCalendar`, the same as the current capture by value, and doesn't carry the optional around. In the loop I dereference at each `startFrom` call. This needs `<optional>` included.

Edge cases: the props string is still read once per caller and passed in, so the calendar loaders get exactly the input they get now. In `periodStartsOfYear` everything stays inside `base::tryStep`, so failures while loading a calendar are handled as before. A test should pin down each of the three ids against the calendar it picks, and confirm that another id falls through to the list server, for both the date lookup and the period starts.